Every application the updater launches currently takes a shared lock on the applicationRunning file in the app directory, even when no release is on trial. Only a launch of a release on trial should hold that lock, because that is the only case where a revert must not pull the files out from under the running program. Other launches should not take or create it.

Right now Launcher::run always calls openRunningLock(appDir), so every launch gives the program a shared lock on ReleaseFiles::applicationRunning, and the program keeps it for as long as it runs. That lock only matters while a release is on trial. I'll make the parameter optional: rename it to runningIn and skip the lock (running = -1) when it is empty. In MainWindow::launchApplication I pass the app directory only when Trial::countLaunch reported something. I'll update the header comment in the same spirit. The rest of the code probably handles -1 as "no lock", but I still need to check the release path after start.

A separate UpdateState::update change goes along with this one: it runs `change` without taking StateLock first, and only takes the lock, re-reads the state and runs `change` again when something actually changed. That way calls that change nothing neither wait for the lock nor create it. The runningApplication test now has to put the app on trial first, with version.ver and Trial::begin, and then check that the lock is held while the program runs and let go when it ends.